The test harness cannot show how a tool behaves when it cannot write its standard output. Tools such as kavconf should fail with status 1 and one clear "stdout:" message when output fails. Tests need a simple way to run a program with stdout on a full device and check exactly that.

Right now enter_child duplicates the given in, out and err descriptors onto 0, 1 and 2 and then changes to cwd. There is no way to point the child's stdout at anything but the capture pipe. So a test for a failed write would need its own fork logic. I want a field in prog_opts, out_file. When it is set, the child opens that path write-only after the normal dup2 calls and puts it on fd 1. If the open or the dup2 fails, it exits with 125, the same code used for the other descriptor failures. I do this in the child rather than in each test because run_prog already owns the fork.

On top of that I add a helper, expect_full_stdout. It runs argv with out_file set to /dev/full. It then expects status 1 and stderr equal to "stdout: " plus strerror(ENOSPC) and a newline when the run should fail. When the run should succeed, it expects status 0 and empty stderr. Failure messages name the arguments after argv[0]. Callers skip the test when /dev/full is not writable. The kavconf test calls the helper for a plain dump and for a dump with -d. The helper also needs a declaration in the shared test header, which still needs a look.